When the host reports a sample rate that is zero, negative, absurdly large, infinite or NaN, the two-input tube table reader's rate lookup should not pick a table. It should signal "no valid index" so the reader keeps its previous table. A legitimate rate such as 352800 Hz must still map correctly.

Tube2TableReaderPCA::rateIndexFor maps a host rate to a table index, and the existing parameterized cases cover ordinary rates such as 32000, 96000 and 192000. What I need to check is how it handles garbage input. A NaN fails every comparison. Infinity or 3e9 may land at the top bucket, or overflow if the lookup divides or casts. Zero or negative may fall into index 0. Any of these would silently switch the reader to a wrong table. I plan to reject non-finite and non-positive values, plus anything above a sensible ceiling, by returning -1. The refresh path then has to treat -1 as "keep the current index", which sits next to the existing test where a second refresh at an unchanged rate keeps the index.

The ceiling must not be so tight that it cuts off high real rates. 352800 Hz is the case to pin down, and it should come out as index 6. So the test loops over 0, -44100, 3e9, infinity and quiet NaN, expecting -1 for each, and streams the rate into the failure message so I can tell which one broke. It then checks that 352800 gives 6. I still need to confirm how the refresh path uses -1 before relying on it.